The gateway's HTTP layer is being moved off cpp-httplib's server onto the gateway's own server and router, so that slow work such as probes and controller writes stops tying up request threads. The page routes still register on the httplib server through regex paths and take httplib's request and response types, so they no longer fit. They need to run on the new server and behave as before: the index page, the per-controller page with a 404 for unknown names, and static assets with their content types and no-cache.

Today add_page_routes registers three GETs on an httplib::Server. The controller page path is built from controller_name_pattern in addresses.h, and static files match a regex of letters, digits, dot, underscore and hyphen. Captures come from req.matches[1]. send_asset sets status and content by hand for a missing asset. For a found one it copies the asset bytes into a std::string and turns the content type into a C string. The other route files are moving to a router with "{name}" placeholders, handlers that take request, path_parts and response, and shared helpers in http_replies, so these routes have to follow.

I'll port them onto the router rather than wrap httplib. Both 404 cases become one send_text call, and the asset body goes out through set_static, so the embedded bytes are probably no longer copied. For "/machines/{name}" and "/static/{name}" I read the name from parts[0]. The page routes then no longer need addresses.h.

One edge case is matching. The old regexes limited which characters a name could have, and I still need to check what the router's placeholder accepts, most likely one path segment. For static files it hardly matters, because find_asset only knows the embedded names and anything else gets "not found\n". For machines, fleet lookup rejects unknown names with "no controller named NAME\n". Tests should pin down that "/" serves index.html with Cache-Control no-cache and the right content type, that a known machine gets machine.html, and that an unknown machine and an unknown static file each get a 404 with the exact text.